A numeric service text passed to LookupServicePort should be rejected with ERROR_INVALID_PARAMETER when it is outside 1–65535 or has anything besides decimal digits. Today the resolver keeps only the low 16 bits, so "90536" silently becomes port 25000 and connects to the wrong service.

Today LookupServicePort hands every non-empty text to the resolver with AF_INET hints. For a numeric service the resolver keeps only the low 16 bits, so "90536" comes back as 25000 and the call reports success. I want any text that looks numeric to be parsed by the function itself. That means a leading digit, '+', '-' or whitespace. It should accept only decimal digits and a value from 1 to 65535. Anything else sets ERROR_INVALID_PARAMETER, returns SOCKET_ERROR and leaves *port untouched. Real names like "ftp" still go through the resolver. The loop has to stop before an overflow, which is why "99999999999999999999" and "4294967317" must not wrap back into range. Leading zeros are allowed, so "021" is port 21, but "0" and "00000" are refused.

The header comment needs to state this contract. The tests should cover "021" mapping to 21. They should also show that each bad text fails with ERROR_INVALID_PARAMETER while the caller's port keeps its sentinel value of 1.